The readable quality report is hard to trust and hard to read. Precision is a median over every window, so saccades inflate it, and nothing says what RMS-S2S, STD or loss mean. Loss does not separate invalid sample lines from samples that were never written. When time restarts, the duration hides it. Triggers logged before the first sample show no time at all. I want the text report to give precision in fixation windows and over all windows, show loss and invalid lines apart, show samples expected against lines read, note runs of time, mark early events, and end with a short legend.

Today `figuresText` prints the duration, the sample line count, rate, interval and gaps. It then prints a signal table with one loss row, the pixel precision rows, the degree rows when the screen geometry allows them, and a final "windows of N ms" row that shows s2s/std counts. Each row comes from `signalRow`, which takes a plain function pointer, so every cell is its own free function: `lossCell`, `s2sPxCell`, and so on. `reportText` adds a bare note about missing degrees and defines `counted` as a local lambda. Events and trial headers print "-" or "no sample" when a text line has no timestamp.

The accumulator now tracks more than before. It keeps fixation precision and all-window precision as two `Precision` members of `SignalQuality`. It keeps counts of fixation and other windows, an invalid share next to the loss share, expected samples, and the number of time runs. The report builder also gives events that come before the first sample that sample's time and index, and sets `beforeFirstSample`. The text report has to show all of this, or it falls behind the JSON output.

The four precision rows are now needed twice, once per set of windows. I could copy the cell functions for each set, but that makes eight near-identical functions. A better way is a helper that takes a pointer to member, `Precision SignalQuality::*`, and builds the rows from lambdas. Those lambdas capture the selector, and a function pointer cannot hold a capturing lambda. So `signalRow` becomes a template over the cell callable. The remaining one-off cells become small lambdas inline, and the free cell functions go away. `percent` is shared by the loss and invalid rows. I move `counted` up to namespace scope and give it `std::uint64_t`, because the counts are report fields.

The section headings say which windows the numbers cover. The window counts go under the fixation section as kept and left out. The old s2s/std counts per window drop out of the text, but the JSON still carries them. The duration gains "(N runs of time)" only when there is more than one run, so ordinary recordings look the same. The sample lines row now reads "X of Y samples due by the index".

The legend replaces the old degree note. It states the dispersion limit from `kFixationDispersionDegrees`, formatted once through a small buffer, and the I-DT rule. It explains the loss and invalid shares, defines RMS-S2S and STD, and gives typical ranges. Without geometry, fixations are still classified against an assumed screen. The legend says so and names the size the added text gives, so readers know the pixel figures rest on that assumption. Early events get a trailing asterisk on their time, and one footnote is printed only if any event is marked. A trial whose trigger came before the first sample says "before the first sample" and not a time. That check comes before the timestamp check, because such a trigger now carries a borrowed timestamp.

Tests should pin down these points. Both precision sections appear, and the degree rows appear only with geometry. The legend's assumed-screen lines appear only without geometry. The runs suffix appears for more than one run and not for one. The asterisk and footnote appear only when some event comes before the first sample, and the trial header wording matches that case. A recording with no invalid lines but an index gap should show loss above zero while invalid lines stay at 0.00 %.